The textured nearest and smooth block paths of the software rasteriser only use the SSE2 runs. On processors that have 256-bit lanes, untinted nearest spans that copy or blend a 32-bit texture could be drawn much faster, and today there is nothing in the span loop that lets them. The span shading with blocks should let a block member first draw as much of a span as it can in a wider way. Members that have no wider route should stay as fast as they are now.

Today ShadeTriangleInBlocks walks each span, and when count reaches kBlockSize and run.Fits(v, dv, count) holds, it hands each run of kBlockSize pixels to run(p + i, v, dv). When the run returns true, the values move on by kBlockSize steps. When it returns false, those pixels are shaded one at a time. Whatever is left after the last whole block is shaded pixel by pixel. The block object has no way to say "I can take a long stretch of this span in one go."

I want the block to expose HasRuns() and Runs(pixels, values, steps, count). Runs draws as many pixels as it takes on, moves v past them, and returns how many it drew. Inside the block loop I call Runs before each kBlockSize run and advance i by its result. If it leaves fewer than kBlockSize pixels, I break out, and the pixel loop finishes the span. A wide route that draws the whole span returns count, so the tail loop does nothing. One that declines returns 0, and the ordinary blocks carry on. Calling Runs again on the next iteration after a refused block is harmless, because the wide route returns 0 quickly for spans it will not take.

I don't want a runtime branch on HasRuns inside the hot loop for members that never have runs. So I wrap the loop in a generic lambda taking std::true_type or std::false_type, and use if constexpr. The check on HasRuns() happens once per span, outside the loop, and the false instantiation compiles to the same tight loop as before. Every block type passed here must now provide HasRuns and Runs, at least in an always-false form. That is compile-checked even in the false branch, because both instantiations are built. I still need to look over the other block members. The lambda needs LUMO_PIXEL_LAMBDA so that it inlines the way the pixel operations do. RasterPixel.h must therefore be included here directly.

Tests should pin down a few things. Output with the wide route on and off should be identical across spans of many lengths: shorter than a block, exact multiples, and with leftover tails. The values after Runs should equal the per-pixel stepping, so that following blocks line up. A Runs result that leaves i + kBlockSize > count must stop the block loop and never overrun.